An owner with several hotels on the same server shares one store of kept money-step runs across all of those hotels. A charge left owed or unknown in hotel 1 shows up in hotel 2, and a check there can act on it. This happens whether the owner switches hotel in the same session or restarts the application while on the other hotel. Runs should be kept per server and per hotel, each visible and checkable only in its own hotel. Runs kept per server by earlier versions must not be lost on upgrade.

Today a session's runs are keyed by server only. `SessionRuns::preferencesKey(serverUrl)` builds "runs/" plus the percent-encoded URL. `_runsOf(server)` caches the list under that server and reads the kept JSON from preferences under the same key. The in-flight key is the same server string joined with the run key. Nothing in that scope knows which hotel the session is on, so two hotels of one owner read and write the same list. A restaurant charge kept in hotel 1 would count as retained for a stay check-out in hotel 2, or get checked against hotel 2's data.

I want the scope to include the hotel. `preferencesKey` takes an optional hotel and appends "|hotel:N" to the server URL before encoding. Without a hotel it produces exactly the old key, so the old stored data stays addressable. A new `_portee()` computes the key from `_auth.serverUrl()` and `_auth.hotelId()`. The cache, the flight key and `Progress::Shared` all carry that scope instead of the bare server. An alternative would be to tag each run with a hotel id inside one per-server list and filter on read. I prefer separate keys: a session that changes hotel simply reads a different list, and a run can never leak through a filter someone forgets to apply.

Migration is the delicate part. Runs kept per server by an earlier version belong to whatever hotel the workstation had then, which is most likely the hotel the first scoped read is for. `_adopter` runs only the first time a hotel scope is loaded in this process. It moves old entries into that hotel's list, except keys that hotel already holds. Those stay under the per-server key, unseen but not lost, rather than overwriting a newer run. The old key is rewritten with whatever remains, or removed if nothing does. The hotel list is then saved. One guard matters: if this process already has a per-server list in memory, those runs belong to a session with no hotel, so they are not adopted.

Around this, other code has to follow. Checkout now refuses to move an open folio while `ChargesSejour::retenues` finds a charge for the stay. That only makes sense once runs are hotel-scoped. `UnknownSteps::preferencesKey` likewise gains a hotel argument, and the checkout test fixtures seed it with "1". Call sites of these keys probably all need a look.

The tests should pin the behaviour down in two places. In the first, a signed-in session in hotel 1 loses a write. The kept run must sit under the hotel-1 key and not the per-server key. After setting `hotel_id` to 2 and reloading, on the same session and in a fresh `AuthService`, no runs are visible. A check there after the clock advances must read nothing from `lire.php` and send nothing beyond the single earlier `ecrire.php`. Back in hotel 1, the run is there as Unknown with its "avant" data intact. A check then finds the write absent and marks the run Owed.

The second test covers migration. A per-server store holds `restaurant:57` (owed) and `pressing:3` (unknown), and hotel 1 already holds `pressing:3` with room 14. Hotel 1 must adopt the restaurant run with room 12 and keep its own pressing run. The restaurant key must move out of the per-server store while the pressing one stays there. A later session in hotel 2 must not see `restaurant:57`.